Inserts in lists and texts can only name the element they go after. An insert that means "before this element" therefore has to be turned into "after whatever is before it now", which is fragile. It lands in the wrong spot when concurrent edits come in, and it cannot anchor at the start of a sequence. We want an insert to be able to say it goes before an element. That intent should survive in changes, in saved document history, and in the state rebuilt from history. Older documents must still read as before.

Today an `Op` that inserts names one element in `op.elem`, and the sequence puts the new element after it. In the history encoding, the tag byte of an op carries `tag_insert` and `tag_key`, and `tag_key` is only meaningful for non-inserts, which address a map key. So the combination of insert together with key is unused. I can give it the meaning "this insert goes before its element" without spending a new bit. The change encoder gets the same pairing through `change_flag_insert` with `change_flag_key`. A shared `op_flags` keeps the change writer and the history writer in step. `op_sound` must reject a before-insert that is not an insert or that names the head, since there is nothing to be before.

In `decode_columns` I stop reading `tag & tag_key` as "by key" everywhere. I split it into `op.before`, which is the insert bit together with the key bit, and `by_key`, which is the key bit without the insert bit. Every later use then moves to `by_key`: the key lookup, the v4-era chain, `op_sound`, `recent.went_on` and `note_ends`. If I left any of them on the raw bit, a before-insert would be misread as a keyed op and would pull a key from `col_key`, which would desynchronise the columns. Before-inserts only exist from format 10, so an older document with that combination is damaged. That keeps old files rejected exactly where they were and read exactly as they were.

Typing runs need care. `goes_on` decides whether an insert continues from the character before it. A before-insert at `own - 1` is not typing on, so `goes_on` must also require `!op.before`. In `step`, a change whose first op is a before-insert must not join a run, because the compact run form has no room for the flag. The first change of a run can still be a before-insert, though. The ones that follow continue after the character just typed, so when the decoder replays the run it has to clear `op.before` after the first op.

`note_ends` feeds the snapshot's `RunEnds`, and it now also records before-inserts by actor in the new `InsertsBefore` set. With that record, the state's runs that start with a left child can be recognised from history rather than marked in the snapshot. A before-insert of characters also splits its target's run between that element and the one before it, so I cut at `counter - 1` when the counter is above 1. It is the common case, and any extra cut is only a possible split point.

On the state side, `Sequence::insert` now takes an `Anchor` (an element plus a before flag) in place of a bare id. `place_before` mirrors `place_after`, with left children skipped by rank. Assigning runs from history takes `less_` and can fail, and the later-element check's message now says "beside". These belong to the same feature, but this file only has to carry the bit faithfully.

Tests should round-trip a change holding a before-insert through both the change and history encodings, and check it comes back with `before` set. They should also cover a typing run whose first insert goes before: the rest must decode as going after. A format-9 history carrying insert with key must be rejected as damaged, and a before-insert at the head must be rejected by `op_sound`. Finally, the state rebuilt from history should equal the one built by applying the changes, including the left-child runs.